Each page test suite that runs over several links names its instances with its own copy of the same small naming code. Those copies are slowly drifting apart: some give "Serial"/"Tcp" and some give "Usb"/"Tcp". One shared way to name the link-parameterised instances is wanted, so that every suite gets the same names and new suites do not need yet another copy.

Today the shared fixture, PageLinkFixture, declares the Link enum with SerialButton, UsbButton and Tcp. Each page test still brings its own name generator. Some use a free linkName function inside an anonymous namespace, and others pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Every one of them compares against Tcp and falls back to a single hard-coded name. A suite parameterised over Usb therefore has to remember to write "Usb", and a suite that mixed serial and USB would silently get two instances with the same name. I will put a static linkName on the fixture. It switches over all three enumerators, so each one has its own name, and it has a fallback return after the switch. That needs gtest included in the fixture header for TestParamInfo.

The regulator, parallelism, position-indicator, set-points, irrigation, events, current-outputs and serial-ports suites then pass PageLinkFixture::linkName instead of their own copies. A test should check that the generated instance names stay Serial, Usb and Tcp, so that existing test filters keep matching.